The file-system layer's structures and helpers still use cryptic Hungarian-style field names. Examples are achName, cbFile, attrFile, fdateLastWrite and ftimeLastWrite on directory entries, and cSectorUnit, cUnit, cUnitAvail and cbSector on allocation results. The FAT volume code uses snake_case names like sectors_per_unit, and the decode helpers take parameters named fdate and ftime. This makes the scanning code hard to read and inconsistent with the rest of the project's camelCase style. Rename these to plain, descriptive camelCase names throughout. Behaviour must stay exactly the same.

The volume scanner walks directories through the services' FindFirst/FindNext. For each FindEntry it builds an attribute string, skips ".", ".." and empty names among directories, and records name, size and last-write date and time. For files it decodes the packed date and time through DecodeFileDate and DecodeFileTime. ScanVolume reads an FsAllocation and computes used and free bytes in 64 bits. Sectors per unit times bytes per sector gives the unit size. Free units are clamped to the total with std::min, and Saturate32 stores the results. The logic is fine. What hurts is the vocabulary. achName, cbFile and cUnitAvail read like an old system API. Next to them sits FatAllocation with sectors_per_unit and total_units, and FatDirEntry with fdate and ftime. So the same concept has three spellings as it flows from the FAT layer through FatServices into the scanner.

I want one consistent camelCase vocabulary. On FindEntry the fields become name, size, attributes, date and time. On FsAllocation they become sectorsPerUnit, totalUnits, freeUnits and bytesPerSector. FatAllocation takes the same four names, so the copy in FatServices::QueryAllocation reads as field-to-field. FatDirEntry's fdate and ftime become date and time, matching FindEntry. CopyEntry becomes a straight one-to-one copy.

I could keep the short names and just add comments, or alias only the scanner-facing struct. Neither fixes the mismatch at the FAT boundary, and comments drift. A full rename is mechanical and the compiler enforces it: any missed use is a build error, not a silent bug. That makes it low-risk.

The free functions get matching parameter names. AttributeText takes attributes. DecodeFileDate and DecodeFileTime take packed, since the argument is the packed word regardless of which field it came from. Their declarations in the header change too. Parameter names don't affect callers, but I keep declaration and definition in agreement. The bit layouts stay exactly as they are: day in bits 0-4, month in 5-8, year minus 1980 in 9-15, and seconds/2, minutes, hours at 0-4, 5-10, 11-15. The FindEntry comment moves to backticked `date` and `time` and gains a short description of the other fields.

One wrinkle: inside ListDirectory, a local named attributes already holds the AttributeText result, while found.attributes is the raw bit field. The member access keeps them apart, so no shadowing problem arises. Also, `time` as a member name sits beside the CatalogTime local `time` in DecodeFileTime, which is fine too. While in the FAT header I'll drop the std:: qualifier on the fixed-width integer types there. I'll rename WalkStats members such as entries_visited and directories_listed to camelCase, and anything reading them needs the same update. Other users of these structs, probably fakes or other service implementations, still need a look. The compiler will find them.

Tests need no new assertions, only the renamed fields. The FAT volume tests check bytesPerSector of 512 and 2847 total and free units on a standard high-density diskette. They also check the packed date and time of listed entries against PackDate/PackTime. These should keep passing unchanged, which pins down that the rename altered no values. Scanner tests on used/free bytes and floppy class should likewise pass as-is.